The lifecycle test that checks a running copy reports on its link when another start asks it for `--status` builds its own second process. It strips the display variables itself and runs the program from the first run's environment. Later in the same file there is already a shared way to start the program again without a display, the way a script over SSH would. Keeping two copies of this logic means they can drift, and then the status test would no longer ask the way a script does. The status test should start its query the same way the other later-start tests do.

Right now `TheRunningCopyTellsHowItsLinkIsDoing` has a local `status` lambda. It copies the given environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `TG_APP_PATH` with `--status`, waits up to 30000 ms for it to finish, and returns the exit code and the trimmed standard output. It is called with `r.p.processEnvironment()`. Just below the test, in an anonymous namespace, `laterStart` takes a `ProgramRun` and an argument list. Its comment describes the same intent: the program started again while one runs, without a display. Its tail shows the same wait and the same return of exit code and trimmed stdout. So the lambda is probably a hand-written twin of that helper. How `laterStart` builds its environment still needs a look to confirm it removes the same variables.

The cause is only ordering. `laterStart` is declared after this test, so the test cannot call it and carries its own copy. I will keep the helper where it is and move the test below it. The anonymous namespace that holds `laterStart` has to close before the test. A new anonymous namespace then opens again for the code that follows, starting with `held`. I could instead move the helper up above the test. Moving the test is simpler, though. It keeps the helpers next to the tests that already use them, and it only requires closing and reopening the namespace.

With that done, the `status` lambda shrinks to a one-liner that takes the `ProgramRun` and calls `laterStart(r, {"--status"})`. Both call sites, the polling one and the one after shutdown, now pass `r` instead of its environment. This relies on `laterStart` taking the environment from the first run. The body should be checked for that, so the second copy still sees the same settings and runtime paths it needs to find the first one.

One edge case is the final query after `endsNormallyOn(SIGTERM)`. By then the first process has ended, and `laterStart` is still handed that finished `ProgramRun`. It must still be able to read the environment from it, which `QProcess::processEnvironment` should allow after exit. Another is `laterStart`'s `EXPECT_TRUE` on `waitForFinished`. Inside the polling loop it adds a failure if a single status call hangs or fails to start, which matches what the lambda did before.

The test's claims stay as they are. The device writes three packets, and the test polls until a status call exits 0 with `"packets":3` in its output. It then expects `"connected":true` and `"dropped":0` in that answer. After SIGTERM, asking again must give exit code 1 and empty output. That last check keeps pinning the clear failure when nobody is running, now reached through the same path scripts use.